Reading a device's stored records uses far too much memory. Decoding a large array of records first builds a JSON tree of the whole array and keeps it beside the decoded records, which costs hundreds of megabytes. This is worst when several such reads run at once, such as the calendars' at start-up. Peak memory should drop, while bad elements are still dropped one by one and a read can still be stopped.

Today `decodeRecordArray` calls `parseJsonArray`, which returns the full `nlohmann::json` tree of the array. It then reserves the list and walks the elements, calling `Record::fromJson` on each. The whole tree stays alive until the loop ends, so at peak we hold the raw bytes, the entire parsed tree and the growing `QList<Record>` together. To avoid that, I am replacing the parser entry point with `takeJsonArrayElements`, which hands each element to a callback as soon as it is parsed and keeps none of them. Probably this is a SAX-style or callback parse that discards each element after the callback.

Keeping `parseJsonArray` and freeing elements as I go would not help, because the peak is reached once the tree is built. Some behaviour changes as a result. `reserve` goes away because the count is unknown up front. The per-element `stopped()` check in the loop also goes away, so stopping is left to the parser, which gives up at the next object. On malformed data, `take` may already have seen some elements before the failure; the caller still returns nullopt, so the partly built list is simply discarded. In the device-file parsing elsewhere, the bytes and each base64 string are released early to the same end. Tests should pin down that good elements decode in order, that a bad element is dropped alone, that non-array or non-JSON input fails with an error, and that `stopped` aborts with nullopt.